Today the page API script and its per-run secret go into whatever document the window's top frame shows, whichever site that is. The window also follows any link, and links that ask for a new window go nowhere useful. Wanted: only our own embedded pages and the maker's web site receive the page API. The window stays on those two places, and new-window links open in the desktop browser. Test builds need to load pages from a local TLS server with its own certificate. A slow save or a stalled printer should no longer hold up every other call, and large replies should not be copied over and over.

Right now `create_window` adds each plugin script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and a null allow list. That limits injection to the top frame but not by URL, so any top-frame document gets the page API. Nothing is connected to `decide-policy`, so the engine decides every navigation and every new-window request on its own. I want the scripts to carry an allow list of URL patterns for the embedded origin and the maker's web host, built by a helper in a navigation-policy module. A `decide-policy` handler will allow top-frame navigations only where `navigation_verdict` says so. A new-window action will always be ignored in the webview, and its URL handed to `g_app_info_launch_default_for_uri` when `new_window_verdict` returns `kOpenOutside`. Response decisions stay with the engine. `origin_of` has the same "is this under our origin" test written out inline. I am moving that prefix check (origin followed by end, `/`, `?` or `#`) into `is_under_origin`, so the router's origin and the navigation rule read the same code.

For test builds I need pages served by a local TLS server whose certificate no system authority vouches for. The builder will collect pem files with host lists and pass them to `GtkApp`. `create_window` loads each one with `g_tls_certificate_new_from_file` and calls `webkit_web_context_allow_tls_certificate_for_host` for every host. An unreadable file should make `build` fail with a text naming the file, not just log a warning. Startup code will register this only under a CMake define, for 127.0.0.1 and the maker host.

Every call today goes through one `CommandQueue`. That keeps order, but a long save of the shop snapshot or a printer that stalls blocks everything behind it. I am switching to lanes: a short lane, a storage lane, and per-destination print queues with a cap on workers. The lane has to be known before the job is posted, and calls of one lane must keep the page's order. So the router needs to split into `admit`, which runs on the UI thread in arrival order and yields the lane, and `dispatch`, which reads the arguments on the lane. `AdmittedCall` goes into a `shared_ptr` because the posted `std::function` must be copyable. The shutdown path's `drain` moves to the lanes, and `lanes_` must remain the last member.

On message size: `jsc_value_to_string` copies the text into a `GCharPtr`, and then again into a `std::string`. I will take `jsc_value_to_string_as_bytes` and hand the router a view held alive by the `GBytes`. A null result gets the invalid-message reply, and a null data pointer on an empty string becomes an empty view. For replies, `reply_text` builds a `Json` object, copying the value into it, then dumps it. Writing the envelope directly with `append_json` avoids that. The reply string then passes as `GBytes` to `jsc_value_new_string_from_bytes`, with the free function deleting the owned string. One thing still needs a look: whether `append_json` handles invalid UTF-8 in an error text the way the old dump's `replace` handler did.

The update plugin's parser should read with the nesting limit too, since that answer returns to the page whole. It should report a too-deep answer by that text.

Tests should pin down `is_under_origin` at its boundary: a longer host sharing the prefix must not match. They should also cover the navigation and new-window verdicts for our origin, the maker host and a foreign URL, and the allow-list patterns. Two more points: `reply_text` must give exactly `{"ok":true,"value":…}` and `{"ok":false,"error":…}`, and the lanes must keep per-lane order while a blocked print destination leaves the short lane running.